When the carer starts a new board while the window is in editing mode, the letters on the fresh Alphabet and Other characters tabs can still be chosen. Entering creation mode makes them unchoosable. A new board made while editing should behave the same way.

Today BtnNouveauClick rebuilds the pages and fills the Alphabet and other-characters tabs with their texts. It then applies the font that fits the mode: FSelectedFont when editing with everything selected, FUnselectedFont otherwise. Nothing else about the mode reaches the new pages. The fonts are the only part of the mode they pick up, so in editing mode the letters come up choosable, unlike after the switch into creation mode. I do not want a second, hand-written per-page loop that could drift from what entering creation mode does. Instead, when !FExecMode, I call applyModeLook once after the fonts are set, so the new pages get the same treatment as a mode switch. I still need to check that this routine does exactly that and does not undo the fonts just applied. In execution mode nothing changes.

The handler then disables EdtNomOnglet, possibly while it has the focus. That path is the reason the name-field exit checks now return early for a disabled field. A test should cover three things. First, in editing mode, after Nouveau, the Alphabet and other-characters letters cannot be chosen. Second, in execution mode they behave as before. Third, no reserved-name message pops up during the reset.